The tax file run walks the selected pays more than once while it builds the file. If someone at another workstation saves one of those pays during the run, the file could come out mixed: one walk sees the old pay, another sees the new one. The bank, SEPA and APD writers are getting checks against exactly this. The tax file needs the same guarantee for both monthly and yearly runs. The file written during such a change must match either the file from before it or the file from after it, never a blend.

WriteTaxFile takes a TaxRunInput with the selection SQL from FixBrowseSql, the period kind, a folder, a clock and an archiver. The existing tests check the text and the marking over a database that nothing else touches. None of them saves a pay elsewhere while the run is still reading the selection. So nothing pins whether the separate passes over the pays agree when the data moves underneath them. A torn file would carry totals that do not add up to its lines, and we would be sending that to the tax office.

I want the same check the other writers get. The shared helpers in change_during_run.h and resave_pay.h should let me do it without building anything special here. WriteAroundAChange probably writes the file once before the change, once with the change made from inside the reading of the selection SQL, and once after. ResavePayElsewhere re-saves a pay from a second connection to db().path(). This beats a hand-built race: the change lands at a known moment during the read, and the bytes can be compared exactly instead of only comparing totals. The tried flag shows the change really happened during the reading. Without it, the test could pass without testing anything.

The fixture needs a pay whose re-save visibly changes the file. I re-save the March pay of the first employee at 5000. That pay loses its withheld tax, so the before and after files must differ. That difference is what gives the during-versus-before-or-after check its meaning. A second employee and a February pay give the walks more than one row and more than one month to cover. I run both Monthly and Yearly kinds for 2024, month 3, because the two selections differ. I clear TeachersPay at the start of each loop and set the archiver to nullptr so archiving stays out of the picture.

The test should expect Written each time and assert tried. It should check that before differs from after, and that during equals one of them byte for byte, printing the file if it does not. If it fails, the writer itself still needs a look, to make it read one consistent state of the pays.